The picture-making tools write their images into an output folder given on the command line. When that folder's name is not valid UTF-8, for example a Latin-1 é, they should refuse it plainly: exit with code 2, print the usage and a message naming the folder, and create nothing. They must never quietly create a differently named folder with a replacement character in its place.

These tools write through Qt, and Qt takes a folder name as UTF-8 text. A name holding a raw Latin-1 byte turns into a name with U+FFFD when it passes through that text. Writing then goes to a new folder that the user never asked for. Refusing the name is more honest than trying to keep it, because Qt cannot be handed the original bytes. So each tool should check the folder argument before writing anything. If the name is not UTF-8 it should print "cannot write into "…": its name is not UTF-8" together with the usage and exit with 2. In that message the bad byte can only be shown as U+FFFD.

The test should cover all six tools by name. The two tools that take a library first, trevik_drive_record_shot and trevik_playing_shot, are given "nivora.so" followed by the folder. For each tool the test checks the exit text "2", looks for that message on stderr, and requires that nothing was written in the sandbox. It also counts the tools it finds among the listed programs, so a renamed or missing tool fails the test instead of being skipped. The check itself probably belongs in a shared helper used by every tool. Where it lives still needs a look.